The GIS exports (GeoJSON and KML) mark the nineteen path events but leave out the point of greatest duration, which is what people most want to find on the map. Each export should carry that point with its time, duration, path width and Sun altitude.

Right now GisSourceFrom copies the event circumstances into source.events and then builds the umbra outlines. Nothing there records where totality or annularity lasts longest. The writers can only export what the source holds, so the point has to be added to GisSource. I don't want the source builder to work out the maximum itself. The headline-number code already finds greatestDuration from the same element set, deltaT and circumstances, so I call ComputeHeadlineNumbers and store its result. That keeps `info` and the exports in agreement. The optional can be empty, probably for a partial eclipse, and then greatestDuration stays unset and the writers skip it. Width can also be missing, so it stays optional.

The time comes back in hours from the element epoch, like event.Time. I convert it the same way, julianDay plus Time/24, and keep it in TT. The writers subtract deltaT to get UT. A test should check that the exported point, duration and UT agree with the headline numbers, and that no such feature appears for a partial eclipse.